The server now answers Range requests, but the HTTP fuzz target only drives the connection's request handling with arbitrary bytes. Nothing checks that an arbitrary Range value gives either no range or one that lies inside the file. Without that check, a bad bound in range parsing could send bytes past the end or a negative offset. The fuzz target should also cover range parsing, over several file sizes from empty to very large. Its fixture should include a file whose opening bytes are not plain ASCII, so that content-type sniffing is reached on ranged answers.

At present the fuzz target takes the first input byte as a seed for split points. It feeds the rest of the input in pieces into a connection, with send completions in between. It traps only on crashes, escaped exceptions or unanswered bytes above the head bound. Range parsing is reached only when the fuzzer happens to build a whole request with a Range header, and even then nothing checks the range that comes out. I want a direct property check. The parse step is a pure function, so I can call ParseRange on the raw bytes myself. When it returns ByteRange::Part, I require First >= 0, First <= Last and Last < size, and call __builtin_trap otherwise. That is cheaper and more precise than hoping the full request path reaches it.

I run the check for sizes 0, 1, 3000 and 5 GiB. Zero and one are the edge cases for suffix and open-ended ranges, where a single Part would be out of bounds. Three thousand matches a.txt. The 5 GiB size exercises 64-bit arithmetic and any narrowing to 32 bits. Unsatisfiable or ignored answers are fine here, because the check only fires on Part.

I also add t.txt, whose opening bytes hold a multi-byte UTF-8 sequence after "caf". Requests that the fuzzer builds against it then reach content-type sniffing. AnswerFile now passes the first piece to FileContentType only when it is really the file's opening bytes, not a piece cut short by a range, so this file probably exercises that choice. The main fuzz loop itself stays as it is.